When a file is about to be replaced, the code looks up what stands under the target name twice: once while resolving symbolic links and again just before the replacement starts. That second lookup is wasted work, and it can see a different file than the one resolution settled on. The replacement should rely on what resolution already found.

FindWriteTarget already calls fstatat with AT_SYMLINK_NOFOLLOW on the final name, so it knows whether the name exists and, if so, what kind of file is there. BeginReplacement then throws that result away and calls fstatat on the same folder and name again. It sets r.replaces from that second call and checks S_ISREG and ReadOnlyFile against it. Between the two calls the entry could change, so the decisions may rest on a different file from the one FindWriteTarget judged not to be a symlink. I want WriteTarget to carry the result out, as an exists flag and the struct stat, and BeginReplacement to read r.replaces and st straight from the target.

The ENOENT handling moves entirely into FindWriteTarget, which already fails on any other errno. So BeginReplacement no longer needs its own check, and fail runs only with a real error code. Since st is only filled in for the final name when it exists, otherwise it may still hold the stat of a link passed on the way, and every use has to stay behind r.replaces. The header now needs sys/stat.h.

Tests should cover several cases. A fresh name should give replaces as false. An existing regular file should be replaced. A directory should fail with EISDIR, and a device with EINVAL. A read-only file should fail with EACCES. A symlink to a file should resolve to, and stat, the final file.